The call set-up benchmark source, like several other sources in the tree, does not match the project's formatting style. Some calls are wrapped by hand at a narrower width than the style allows, and one line of the header comment runs well past the limit. A formatter run over the tree, or a formatting check in review, rewrites these lines every time, which buries real changes in noise. I want the file laid out exactly as the formatter lays it out, so a formatter run changes nothing. The benchmark's behaviour and printed output must not change.

The benchmark's logic is fine. The problem is that its layout does not match what the formatter produces at the project's line width, which is probably 100 columns judging by how far the wider lines reach. In several places the code wraps early: the header `printf` that reports iterations, rounds, warm-up and gap, the per-method result row, and the final "call set-up / raw TCP" ratio line. Each breaks an argument list sooner than the limit requires, in the older narrower style. The header comment has the opposite problem: the sentence about exit statuses 0, 1 and 2 was appended to the end of a line, so that line runs far past the limit.

The cause is that these lines were written or edited by hand, not produced by the formatter. The same drift shows up in other sources changing alongside this one. Short one-line function bodies such as `dc_face`, `Blank`, `HasBreak` and `Cut` get expanded onto separate lines. Hand-aligned initializer tables are re-columned. Adjacent string literals that were split to stop a hex escape from swallowing the next letter are now broken onto their own lines. So this is a tree-wide reformat, and in this file I only need to apply what the formatter decides.

I could leave the file alone and exclude it from the check, or re-wrap a few lines by hand to look tidier. Both would leave the tree disagreeing with the formatter, and the next run would just redo the work. The point is idempotence: the formatter's output is the reference. So I run it and accept its layout, even where it looks slightly odd. One example is the usage message, where the formatter moves `stderr` and the format string each onto their own line after an opening `fprintf(`. For the header comment I keep the wording and only rewrap it, so "Exit status 0 when every iteration" ends one line and "succeeded, 1 when any failed, 2 on bad arguments..." starts the next.

The main risk is changing meaning while moving text around. In `clnt_call` the arguments must keep their order: the procedure, the payload encoder with `out`, the decoder with `in`, then `timeout`. The usage string has two adjacent literals, and the boundary between "--peer-name " and "NAME" must keep its space so the joined text is unchanged. The printf argument lists must keep their order as well. That covers host, peer name, address, iterations, rounds, warm-up and gap, then name, description, sample count, failures, median, p90, p99, mean, min and ratio, and finally the three ratios. Otherwise the columns would swap silently. Whitespace in C++ outside literals carries no meaning, so if the tokens stay the same the program stays the same.

Nothing else in this file needs to change. The includes, `parse_args`, the `summarise` calls and the cleanup through `CMCleanup` stay as they are. The other reformatted sources need the same care, especially the profile tests, where split literals like "Gr\xDC\xDF" followed by "e]" must stay separate literals so the hex escape does not consume the following letter.

For checking, no new unit test fits a pure layout change. What should be pinned down is that the formatter run over this file gives no further changes, and that the benchmark still builds. A run should also print the same usage text on bad arguments and the same table header and columns as before, with exit statuses unchanged. A token-level comparison of the old and new source, ignoring whitespace, would confirm that only layout moved.